The PPMd byte decoder has grown hard to follow and to check. One byte is spread over a chain of functions that hand off to each other. Each works on its own copy of the range decoder's interval and must remember to give it back. The caller also decodes literals in batches, with its own arithmetic for how much window room is left. I want one plain path per byte, with the coder state kept in one place and the window and flush checks made after every literal. Decoded output, error handling and the "unusable after a failed byte" rule must stay as they are.

Today DecodeByte only picks a branch. DecodeBinary or DecodeInContext then carries the byte to its end through FinishByte, or through DecodeAfterEscapes and DecodeEscapes, and Fail marks the model dead. Each of these copies Low, Code, Range and Input into a local RangeDecoder with TakeInterval, consumes there, and writes the interval back with GiveInterval. The design keeps the interval in registers, so every step must read model fields before its first store and must never leave Coder stale. The binary hit and the hit on a context's first record skip Consume and scale Range directly. RescaleFound exists only to turn the found record back into a pointer after halving. On top of that, DecodeLiterals runs many bytes in a row, and the Lz29 caller works out `room` from WritePosition, FlushMargin and the window end.

The plan is to make the per-step routines return bool. They only choose the interval (LowCount and HighCount) and update the model, and they record the outcome in FoundSymbol, which is 0 for an escape. DecodeBinary and DecodeInContext become always_inline, so their code sits in DecodeByte. DecodeByte calls Coder.Consume once after each step, runs the escape loop itself (Normalize, walk suffixes while SymbolCount equals MaskedCount, DecodeAfterEscape, Consume), and then does the old FinishByte work: follow the successor or LearnSymbol, ClearMask when MaskStamp wraps, Normalize. A single `failed` label sets CurrentContext to 0. Working on Coder directly removes the copy-back rule entirely. The binary hit now goes through Consume with LowCount 0 and HighCount set to the probability, instead of multiplying Range by hand, so every decision goes through the same code.

I could keep the register copies and only merge the functions. But then the aliasing discipline stays in every step, and I'd rather not carry that. Ordering is the edge case to check. Consume now runs after the model update rather than before it. That is fine, because a failed Consume leads to the `failed` label, and the model is unusable from then on anyway. RescaleContext must still keep FoundSymbol pointing at the moved record, as RescaleFound relied on, so I set FoundSymbol before calling it. In the escape path, LastHighFlag must read At(FoundSymbol) before FoundSymbol is zeroed.

In DecodeAfterEscape the collection loop over the whole array currently does a paired, branch-free pass. It may take more than `candidates` records, because a halved symbol can still be masked by a longer context, so it re-sums afterwards. I'll stop the loop once `found` reaches `candidates`. It stays branch-free per record, but it never overshoots and needs no fix-up. `collected[found]` is written even when a record is not taken, and that slot stays below n, which is at most 256. I'll also drop the prefetches that were tuned for the old split, keeping the successor prefetch on the likely path.

Other code has to change with it. DecodeLiterals and LiteralsEnded go away, and the caller calls DecodeByte per byte. Each literal that is not EscapeByte goes into Window[UnpackPosition], and the position wraps with DecoderWindowMask. After every literal the caller checks BytePosition against ReadBorder and the FlushMargin condition, so the `room` arithmetic and the case where a flush held by a filter block leaves little room both disappear. RangeDecoder loses TakeInterval and GiveInterval, and NextByte becomes a member that reads through Input in place of the free ReadPpmdInputByte. The header declarations shrink to match.

For tests, round-trip output must stay byte-identical. The important cases are literal runs that cross the window end several times, the flush margin with long matches (LongMatchesAroundTheWindow; only its comment about literals written in a row changes), chains of escapes down several orders, and rescaling on the first, swapped and escape-found records. A damaged stream must still return -1 and leave the model unusable until a new block starts.